The showcase command test fails in builds configured without PNG support. It always passes the picture and map options and then checks that five PNG files exist and begin with the PNG signature. Such a build cannot paint pictures, so the test breaks even though the scenario's story runs fine. The test should still check the story in that build and skip only the picture checks.

The ShowcaseTellsItsStoryAndDrawsItsPictures test runs the showcase scenario with its keys and labels for 90 seconds. It always adds "--pictures shots --map shots/map.png" and asserts a zero status. It then checks that the story events come out in order. Finally it walks the five expected files under shots/, checking that each is listed in the output and starts with "\x89PNG\r\n\x1a\n". When CORVANE_NO_PNG is defined there is no painter, so those files cannot exist and the last loop fails. The explicit map request may also be refused. The key script's own picture requests should probably only produce warnings there, and the neighbouring test, APictureThatCannotBeTakenIsAWarning, suggests that unpaintable pictures are treated as warnings and not as errors.

I keep one test and guard it with the preprocessor rather than splitting it in two. The story check is the valuable part and should run in both builds. Under CORVANE_NO_PNG I leave out the picture and map arguments and drop the file loop. Everything else stays the same: the zero-status assertion and the ordered story check. One thing still needs a look: whether warnings from the key script's pictures could land among the story lines. The in-order search tolerates extra lines, so that is probably fine. The build must define CORVANE_NO_PNG for the test target too, not just for the library, or the guard will never fire.